The leak tests that draw many shapes, codes and text items compare the process's GDI object count before and after, but they pass even if that count never moves. They should fail plainly when the count cannot see a new object being made.

Today the shape test reads GdiObjectCount before its 3000 drawings and compares it afterwards. If the count is stuck, for example at zero because the query fails or the counter ignores this kind of object, before equals after and the test reports no leak without having checked anything. The same holds for the 2D-code, outline-font and picture-fuzz runs.

I want one check, run before the "before" reading, that makes a throwaway GDI object and confirms the count rises and then falls back. I plan to return a testing::AssertionResult, so gtest tests can ASSERT_TRUE on it and the fuzz loop can pass its message to report->Find. The helper's scope widens beyond plain counting, so I will rename the header it lives in from gdicount.h to gdiwatch.h and update every includer. A test of the helper itself should make it fail when the counter stays still.